The server benchmark's PostgreSQL runs need rights the test database doesn't grant. When BANDHOPPER_TEST_POSTGRES is set, the bench connects to that database as an admin, creates a separate database for each scenario and then force-drops it. That fails wherever the variable names an ordinary throw-away database, as tools/with-postgres.sh provides. The bench should run all its scenarios inside the one database it is given, on PostgreSQL and on a single SQLite file alike. Each scenario must still start from clean counts so that the confirmation check stays meaningful.

Right now main writes one nets.csv with ids 1 to kNets, all starting an hour from now. Each SQLite scenario gets its own file, bench1.sqlite or bench2.sqlite. For PostgreSQL, main parses BANDHOPPER_TEST_POSTGRES with server::DatabaseUrl and opens a QPSQL admin connection. For each process count it runs DROP/CREATE DATABASE bh_bench_N and afterwards drops that database WITH (FORCE). The problem is that the bench is treating the variable as a way into a cluster rather than as a database. The variable should mean "a database you may wipe", and the bench should need nothing beyond what the server itself needs. That rules out patching the admin path, for example by falling back when CREATE DATABASE is refused. It adds complexity and keeps the bench tied to privileges that the other consumers of the variable don't assume.

Once every scenario shares one database, isolation has to come from the data. The scenario's final check compares confirmations sent with confirmations counted, so counts left over from an earlier run would spoil it. My plan is for scenario() to write its own nets.csv with a fresh range of ids: a static scenario counter, and firstNet set to the counter times 100. The import then replaces the previous scenario's nets, and their counts go with them. That is the behaviour the import is relied on for here, and I still need to confirm it drops nets missing from the file along with their counts. Generating the file inside scenario() also lets the start time be computed per scenario, so a long run of four scenarios doesn't drift toward a rollover. Since the clients must hit the current range, client() and load() gain a firstNet parameter. The net id becomes firstNet plus (n/4 + index) mod kNets instead of that modulo plus 1.

On edge cases, stepping by 100 only keeps the ranges disjoint if kNets stays at most 100. That is probably true, but I should check the constant. Client keys repeat between scenarios, since they come from the client index and request number. That should be harmless if counts belong to nets that the import replaces, but it is worth a look. The frequency column no longer needs to vary per net, so a flat 14.3 is fine. The PostgreSQL loop no longer returns early: it prints the skip message when the variable is unset and runs its scenarios only when the variable is set.

SQLite follows the same pattern: one bench.sqlite in the temporary directory for both process counts, with nets.csv written alongside it in dir.path(). This exercises the replace-on-import path on both drivers, not just PostgreSQL. With the admin code gone, the includes for databaseurl.h, QSqlDatabase and QSqlQuery can go too. The header comment should say that the variable names a throw-away database, and a comment in main should note that the runs replace its nets.

Elsewhere, the server tests are getting a named driverName generator that is shared by both instantiations. The HTTP refusal cases are being merged into one table with expected statuses. That is related tidying, not something this bench depends on.

The bench is its own check. Under tools/with-postgres.sh all four scenarios should complete, and each one should report that every confirmation was counted. The second scenario on the same database is the one that shows stale counts really are dropped. Without the variable set, the SQLite pair should still run and the skip message should print.